The frame's triangle list is sorted purely by depth key, then state, so opaque triangles sharing a texture and blend state get split apart by anything that falls between their keys. Each split is another draw call, and opaque geometry has no reason to be drawn in strict depth order. Opaque triangles should come first, with everything of one state and lightmap in a single block, blocks roughly back to front. All non-opaque triangles should follow in exactly the order they get today. Producers also need a way to write triangles straight into the list rather than copying them in.

Today `Viewport::SortTriangles` hands the whole list to `SortTriangleList`. That orders by `SortKey`, then by state, with the lightmap compared last, and carries each vertex triple along with its header. `BuildRuns` then merges neighbours whose bytes four to thirteen match. The sort key does not split runs, but a key order does. Two opaque triangles with texture 9 at keys -2 and 9 end up far apart, and so does every state used at several depths. The existing frame test checks the key-then-state ordering, so it asserts exactly the behaviour I want to change.

The reason for the change is that only blended triangles need depth order. Opaque ones are resolved by the depth buffer, so they can be grouped by state to save draw calls. I will add a separate entry point, `SortTriangleListForDrawing`, and point `SortTriangles` at it. It splits the records by `BlendModeOf(BlendType) == BlendMode::Opaque`. For the opaque part it gives each distinct (packed state, lightmap) a rank, ordering the states by their farthest (smallest) key and breaking ties by state, then lightmap. The 64-bit key is the rank in the upper 32 bits with the ordered key bits below. One integer sort then yields whole blocks, back to front inside each block. I could sort opaque by state alone and ignore depth. Ranking blocks by their farthest triangle keeps some of the back-to-front character cheaply. A comparator over headers would also work, but packing into integer keys reuses the existing key-entry machinery. The non-opaque records must come out exactly as the reference record-moving quicksort orders them, since blending depends on that order.

There are edge cases in the ranking. A NaN key must not poison a block's farthest value. The `h.SortKey < state.Farthest` comparison is false for NaN, so the value simply stays put. The state hash table can fill while inserting. When it grows I restart the insertion pass from the start, so no slot indices from the old table survive. Lists of zero or one triangle return at once. The scratch vectors only grow, and gathering through them ends in a swap.

Separately, I am adding `ReserveTriangles`, which makes room past `TriangleCount` and returns a span to write into. `CommitTriangles` then advances the count. A negative reserve counts as zero. A commit is clamped to between zero and the room actually left in `Headers`, so an oversized or negative commit cannot push `TriangleCount` beyond the storage.

The frame test needs rewriting to pin down the new order, and I will add an opaque and a non-opaque entry to make it meaningful: key 9 with texture 9, and key -3 with blend 10. The expected sequence is texture 9 at -2, -2 and 9. Next come texture 2 and texture 4, which tie at key 0 and are settled by the tie-break. Then textures 1 and 3 at key 5. After those come the blended ones, in reference order: -3 with blend 10, 0 with blend 2, 7 with blend 1. Each vertex must still match its header tag. I also want `drawCalls` to equal 8 after `ResetStats`: five opaque states and three runs for the rest. That proves the grouping pays off.

The reserve test writes two of three reserved slots and commits 2. It expects the count to be 3 (one triangle was already added), with texture and vertex data where they were written. It then commits a huge count and a negative one, and checks the count never exceeds `Headers.size()`. At the sort level, a randomized test should check several things. No record may be duplicated, and vertices must stay with their headers. The tail must match the reference sort of the non-opaque records. No state may be split across blocks, order must be back to front within a block, and blocks must come in non-decreasing farthest key.